Imported layers often come out unusable or unsafe. An option holding a TOML date-time makes the written layer fail to load, because the spec loader refuses date-times in option values. Options that look like passwords or tokens are copied in plain text into the layer file. When two imported layers share a name, only the file path gets a "-2" suffix, so both layers keep the same metadata name and clash in the working copy. I want every imported layer to load and every name to be unique. Credential values should stay out of the files and out of the warnings, and each of these adjustments should come with a warning telling the user what to do.

Right now `assemble_imported_layers` records each instance key and passes the instance bodies through untouched. Whatever the parser produced ends up in the layer, including date-time markers and literal credential values. `dedupe_imported_file_names` runs `dedupe_imported_paths` and only rewrites `path`. The text, and so `metadata.name`, is identical for both copies, and the existing test even asserts that the second file's text equals the first.

For date-times I want a recursive walk over each instance's `options` that tracks a dotted path, using array indices as path parts. The marker is a one-member object whose member is `toml::kDateTimeMember` and whose value is a string. I replace that object with the string and warn as "instance: option path is a date-time; written as the string" followed by the quoted text. I could reject the layer or drop the option instead, but the RFC 3339 text keeps the information, and the warning tells the user the type changed. Only that exact shape is rewritten. Other objects are walked, so a time nested in a list of tables, like `windows.0.from`, is still found.

For credentials I lean on the helper in the imported-credentials header. It probably moves credential-looking options out of the instance options, keyed by layer name and instance, with a shared `SecretNames` to keep secret names unique. For each moved option I warn with the option path and the secret name, never the value, and collect the secret name. After the layer itself is built, each secret becomes its own file under "secrets/<name>.toml" through `imported_secret_document`, described as "Credential imported from" the file's source. It goes through `build_imported_object` so it is canonical like the layer, and it is listed in `file.files` and `file.secrets`. Building it after the layer lets me use `file.source` and append to the already-moved warnings. The date-time pass runs before the credential pass, so a credential never sees a marker object.

For dedupe I derive the suffix from how the path changed. I strip ".toml" from the old path and the new one, and take what the new stem has beyond the old. Then I parse the layer text, find `metadata.name`, append the suffix, and write it back. Re-running it through `load_spec_file` keeps the text canonical when it loads. If it does not load I fall back to the plain written text, and if there is no parsable name I keep the text as it was. Files whose path did not change are skipped, so unique layers are untouched.

A related problem in the null stripping shared by the importers needs a fix too. A YAML list entry like "- add_host_metadata: ~" currently collapses to an empty object and loses its name. It should keep the key with an empty object as its value. Its test has to cover nested arrays and mixed entries.

Tests should pin down several things. The renamed copy's text should contain name = "imported-web-2". Credential warnings should come out in the helper's order, and secret files should carry the Secret kind, the source description and the selector labels. The layer should hold a `secretRef` while an environment reference like ${DB_PW} stays as written. No credential value should appear in any file or warning. Date-times at top level and inside arrays should become text, each with its own warning.